The key-event lines written to the output now carry an optional placement field between the frame and the gauge, and the test helper that pulls the cdiva_nb key-event values out of that output stops matching them. The serve-page test also reads panelhost.framesDrawn once, right away, and can fail on slow runs. Both tests should accept the new line shape and tolerate timing.

The helper key_event_values uses a regex that expects the frame field to be followed directly by "gauge":"cdiva_nb", the event code 65717 and the value. Lines that put a "placement":"…" field in between no longer match, so the helper probably returns an empty or short vector and every test built on it breaks. I am making the placement group optional and non-capturing, with a value of any run of non-quote characters. That way lines with or without placement both match, and capture groups 1 and 2 still hold the frame and the value, so the stoll calls and the frames output stay as they are. A looser regex that skipped arbitrary fields would risk matching the wrong records.

In ShowsWhatRenderDrawsOfTheSameFrameAtTheScreensPixels, framesDrawn is read once and then checked with EXPECT_GT against 10. The browser may not have drawn that many frames yet, so the test is racy. I am waiting with eventually until the count is above 10, asserting that the wait succeeds, and only then reading frames and pixels. The pixels-per-frame bound is still checked against that reading.